The grounding tests for the query and device CLIs each paint their own red target onto a fake screen, and each has its own loop for finding that target again in the image a model was sent. The same pixel-painting loop and the same red-pixel threshold appear in several places. The tests also disagree on what they report: one gives an inclusive bounding box, the other a centroid. I want one shared way to paint a target and one to locate it, so the tests agree on what "the target" is and stay short and readable.

Today `locate_red_target` in the query CLI tests scans every pixel of the first request image. It keeps the min and max x and y of pixels that pass p[0] > 200, p[1] < 60 and p[2] < 60. That gives inclusive corners, so every coordinate frame then adds 1 to x2 and y2 to get a half-open box. Two tests in this file, `EveryCoordinateFrameLandsOnTheTargetsPixels` and `DoctorFindsTheSettingsForEachServerAndTheyWork`, paint their target with the same nested loop writing 230, 20, 30. The device CLI tests repeat both patterns. Their `red_centre` computes a mean of matching pixels rather than a box centre.

I'll put two helpers next to `request_images` in the testsupport namespace. `paint_target(img, x1, y1, x2, y2)` paints the half-open rectangle [x1, x2) by [y1, y2). `find_target(img)` returns a std::array<int, 4> in the same half-open convention. Then painting and finding round-trip with the same numbers, and the "+ 1" moves into one place instead of every frame expression. `locate_red_target` destructures the array and uses x2 and y2 directly for pixels, rel1, rel1000-yx and the default rel1000 frame. The arithmetic is unchanged because the values already include the +1.

The empty case needs a decision. The old query code, when no red pixel was found, left x1 at the width and x2 at -1, which made a nonsense box. `red_centre` returned 0,0 when nothing matched. I'll have `find_target` return all zeros when x2 stays negative, and document that, so a missing target gives a degenerate box at the origin. `red_centre` then becomes the midpoint of the box, (b[0]+b[2])/2 and (b[1]+b[3])/2. For a solid rectangle this is close to the centroid. After scaling, antialiased edges might shift it by a pixel compared with the mean. The tap tests are probably tolerant of that, but I should check their tolerance.

I'm not building a richer target abstraction, such as a struct with a centre method. A plain array keeps the structured binding in `locate_red_target` short, and two callers don't justify more. The colour and threshold stay hard-coded in the helpers, since every test uses the same red.

No production behaviour changes. The tests should still pass unchanged: the coordinate-frame test must still see every server style land on x 700–899, y 1500–1599, and the doctor test and the device tap test must still hit their targets. If the helpers misplaced an edge by one, the pixel-frame assertions would catch it.